Some database work, such as rebuilding the value-list indexes and triggers, has to be done on a single connection as one all-or-nothing write. Today it cannot run that way without stalling readers on other workstations while it works. The work should run in one write transaction that lets other workstations keep reading until the commit, with any failure logged like other write failures.

DBManager opens a fresh connection for every call. ExecuteInOneTransaction runs a list of plain statements atomically, but callers such as the index and trigger setup need to run arbitrary work on one connection. That work includes creating the table that records REPLACE conflicts and the new triggers. Sharing the statement list is not enough for it. I am adding a method that takes a callback given the SqlCipherConnection and a failing string the callback updates. The method opens the connection, starts with BEGIN IMMEDIATE, runs the work, then COMMIT. It returns true, or false after logging through basCommon::WriteLog with source "ExecuteNonQuery" and the failing statement, as the other writers do. lngChangedRows is reset to 0.

The main trap is cache spill. If a large transaction spills, SQLite takes the lock that shuts out new readers and waits for the old ones, once for every spill. So I set PRAGMA cache_spill = OFF in the same script as BEGIN IMMEDIATE. The changed pages then stay in memory, and only the commit waits on readers, for at most the busy timeout. The callback must keep failing current so the log names the real statement. A test should check that an exception from the work rolls everything back, returns false and logs the failing statement.